Dropping tags onto an item works today only for a single tag dragged from the sidebar, and each place that accepts tag drops decodes the drag data its own way. Tags dragged from the new tag picker, including several at once, should land on an item in the item list the same way they do on the detail pane. That way tagging behaves the same everywhere.

Right now ItemListModel::canDropMimeData checks by hand for the TagDragItem mime format. It decodes one TagDragItem from JSON and accepts the drop only if the context knows that tag id. dropMimeData then decodes the same payload again and adds that one tag. The sidebar builds its drag data inline in the same format, and the detail pane is about to accept tag drops too. Copying this decoding into every drop site would let the sites drift apart, and each would stay limited to one tag per drag. So I'm pulling the encode/decode into a shared TagDrag helper. TagDrag::tags(data, context) returns the list of Tags in the drag that belong to this library, and TagDrag::mimeData(tag) builds the payload.

The drop rule itself stays the same. The drop must land onto an item (row == -1 with a valid itemAt(parent.row())), and it is allowed only when the decoded list isn't empty. I'm assuming the helper handles a null data pointer, since the explicit !data check goes away; I still need to confirm that. dropMimeData loops over every returned tag and calls addTag, and it still returns false so the source removes nothing. A test should drop a known tag onto an item row and check that the item carries it. It should also check that a drop between rows, a tag from outside this library, or a foreign mime type is refused.